When a long density computation runs, such as structure factors or a Fourier map, the Qt application shows no sign of progress and the user cannot stop it. The window looks frozen until the work ends. The Qt front end should show a progress dialog with a Cancel button that stops the computation, and the window should stay responsive while the work runs.

The density commands already report progress through the dialogs interface. They call progress with a task name and a percentage. When that call returns false they throw CommandAbandoned to abandon the work. QtDialogs does not override progress today, so the desktop build never shows anything and has no way to cancel. Since the calls arrive on the GUI thread between steps, a QProgressDialog driven from those calls is enough. I create it lazily on the first report below 100 and delete it on any report of 100 or more. setMinimumDuration(400) keeps quick tasks from flashing a dialog. Window modality keeps the rest of the window out of reach once the dialog is up. Calling QCoreApplication::processEvents after setValue lets a click on Cancel register, and I return !wasCanceled(). I update the label on every call because one dialog may carry different task names.

A report of 100 must always arrive, even when a computation fails or is cancelled, or the dialog stays open. So the commands need to send it from a scope guard rather than only on the success path. reportProgress can then simply throw. A report of 100 when no dialog exists is harmless. Tests with the fake dialogs should check that cancelling throws and that 100 is still reported afterwards.